Exporting an observing list to a memo and importing it back does not always give the same list. A name holding ';' or a line break splits the line into the wrong fields. An imported line whose place is off the sky (RA outside 0–24 h, declination beyond ±90) gets into the list and the chart when it should be refused. A saved memo should read back as the same entries at the same places. Bad lines should be reported and skipped while the rest still loads.

Today `AppendField` adds a ';' separator and then the text as it is, or a single blank when the text is empty. A ';' inside a name therefore becomes an extra field. A CR or LF ends the line early, so the reader sees the line cut before its eleventh field and stops. I can't quote or escape these characters, because the reader has no unescaping. So on writing I turn ';' into ',' and CR or LF into a blank. "Alpha;Beta" comes back as "Alpha,Beta", which loses a little but keeps all eleven fields. The header comment for `FormatListLine` needs the same wording.

In `ImportMemoText` a record that parses is passed straight to `AddImportedLine`, even when its place is off the sky. I check it with `IsSkyPlace` before that call. When the check fails I show "Failed to load data. Check line" with the line text, skip it, and carry on reading, unlike a cut line, which breaks the loop. Tests should cover RA 1000, -0.5 and 24:00:00 and declination 95, each followed by a good line that must still load. Another test should export names with separators and line breaks and check that they import back at the same places.